All intrinsic functions are implemented in one large file, which makes it hard to find, review and extend any single family of functions. Split them by family (string, list, reference, system) while keeping every function's behaviour unchanged. Also, XECUTE of a text just run should not redo the general cached-fragment lookup each time.

Today the Job class has a single entry point, EvalFunction, whose implementation in JobFunctions.cpp holds every intrinsic. I want JobFunctions.cpp to become a dispatcher and the bodies to move into family files, each with its own member function. Those are EvalStringFunction, EvalListFunction, EvalReferenceFunction and EvalSystemFunction, all keeping the (const FuncExpr*, MValue&) signature and the const MValue& return so no caller changes. The families will probably share argument handling, so I am forward-declaring a nested FnArgs struct that evaluates a call's arguments on demand. That preserves lazy evaluation and side-effect order, which a test should pin down, for example through functions that short-circuit. The routing must send every function name to exactly one family. A test should also run each intrinsic and confirm unknown names still raise their error.

Separately, XECUTE currently parses through FFragments, keyed by kind and text. Loops often re-run the identical string, so I am adding FXecuteText and FXecuteFrag as a one-entry cache in front of the map. It has to compare the text exactly and hold the shared_ptr so the fragment outlives any map eviction. Unrelated to this, PushFrame can emplace into FFrames directly instead of building a Frame and moving it.